The table layout code builds the list of items for a whole row, covering every item of every cell, in four separate places. These are the single-block layout, the repeated header rows, the row that fits on the current page, and the unsplittable row that is moved to a fresh page. The last two also copy the same steps for starting a page, recording the row's page, appending the row and advancing. All four copies have to be kept in step by hand. I want that duplication gone, with page breaking, header repetition and drawing kept exactly as they are today.

At present, every place in the table layout that draws a row unsplit rebuilds the same thing inline. It sizes a vector of vectors to the row's cell count, pushes a pointer to each item of each cell, and passes the result to rowPiece with the row's height and true, true. This happens in the non-paginated path that stacks rows at tableX, in the repeatHeader lambda, and twice in the paginated loop. The first paginated copy handles a row whose height fits within bodyBottom - y plus 0.5. The second handles a row that, after the page has moved on and the header repeated, either now fits or is not splittable. Those last two copies also repeat startPage, markRow(r), the append at (x, y), the advance of y by the row height and setting pageHasContent.

Nothing is broken. The problem is upkeep: four hand-kept copies of the item gathering, and two of the whole-row placement, can drift apart. If someone later changes how a whole row is gathered, for example to filter items, they must find all four.

I plan two layers. The first is a static helper next to rowPiece that takes a RowLayout and returns the per-cell pointer lists for the whole row. It needs no Impl state, so static fits. The second is a lambda inside the paginated routine, placed after markRow, that takes a row index and does the whole placement: startPage, markRow, append rowPiece with the gathered items at (x, y), advance y and set pageHasContent. It captures by reference, so it shares y, pages and the page state with the other lambdas. It must be declared after startPage, page and markRow so they are in scope.

I could fold everything into one lambda used by all four sites. The non-paginated path and repeatHeader, however, do not call startPage, do not mark rows and do not set pageHasContent. The header rows especially must not overwrite rowPages entries, and must not count as content that would stop a later break. So those two sites use only the gathering helper, and only the two body-row sites use the full placement.

Edge cases to keep exact: the helper builds pointers into rows[r].cells[c].items. The returned vector holds pointers into the caller's rows, which outlive the call, so passing the temporary straight into rowPiece is fine. A row with zero cells still gives an empty outer vector, as before. The height passed is still rows[r].height. The tolerance checks (avail + 0.5, and bodyBottom - y + 0.5 || !splittable) and the continue after placement stay where they are, outside the lambda. The call order inside placement keeps startPage before markRow, so a row that opens a new page still records that page's number.

No other code needs to change; the split-row path keeps its own partial item lists. Tests should compare output before and after on layouts that cover these cases:
- a single-block table;
- a paginated table with repeated header rows;
- a row that exactly fits within the 0.5 tolerance;
- a tall unsplittable row pushed to a new page;
- a vertically merged row.

For each, compare rowPages, page count, row offsets and ops, which should all be identical.